When an ECU check stops partway, for example because a signal asks the program to stop or the port goes away mid-handshake, the report still gives the car a diagnosis, as if the ECU had been judged. That misleads: a check that was cut off says nothing about the car. The report should say plainly that the check was cut short and why, give no diagnosis, and advise testing again. This applies to each attempt, to the ECU summary, and to the trouble line. The JSON should carry a null diagnosis. An interrupted check must never count as proof.

Right now print_attempt prints meaning_of(attempt.diagnosis).word whenever there are several attempts, and print_diagnosis always takes meaning_of(ecu.diagnosis()) for its sentence and fix. So every attempt carries a verdict, even one that a stop or a lost port ended before anything was learned. ecu_trouble returns nothing as soon as there is any attempt, so a check that started and then got cut off raises no trouble line. The root cause is that the diagnosis is always a value. I am making it a std::optional, both on each attempt and from EcuCheck::diagnosis(), and this file has to deal with the empty case.

I prefer an empty optional to adding something like an "interrupted" value to EcuDiagnosis. A new enum value would pass through meaning_of, the exit-status table and the JSON word as if it were a finding about the car. With an optional, every reader that needs the value itself has to say what absence means, and the compiler points out each such place I miss. In the text output, when there are several attempts, an attempt with no diagnosis shows "gave: cut short". The summary says "diagnosis: none, the check was cut short", gives the reason from not_checked, and suggests "test again". That reason string is probably where the stopping code records why it stopped, so I should check that it gets filled in.

ecu_trouble keeps its early return for a refusal or a port held elsewhere, and keeps the "not checked" line when there are no attempts. When there are attempts, it now returns empty only if a diagnosis exists, and otherwise returns a "check was cut short" line. Elsewhere, the JSON writes a null diagnosis, and the exit status treats a missing diagnosis as not proven. A test should send SIGTERM in the middle of a session and check three things: StopCommunication is logged, the diagnosis comes out null or answered, and the program ends by SIGTERM.